Uploads are judged too late today. A client can declare a huge or unauthorized upload and the service is probably already taking in body bytes before it turns the request away. Anyone without a valid bearer token, anyone naming another member's upload or an unknown one, and anyone declaring a body over the route's limit should get the right refusal (401, 403, 404 or 413) from the request header alone. The reply should be a JSON body with a matching code, the connection should close, and nothing should be written to the temporary area. Browser preflights and the owner's own chunks must keep working. Separately, served pictures should be cacheable by browsers but not by shared caches, because they may come from private conversations.

The existing test for oversized chunks sends a real body of 16 MiB plus one byte to the multipart route and expects a 413 whose message contains "过大". That test only proves the service refuses eventually. It cannot tell whether the service refused before reading the body or after reading and spooling all of it. For the cases I care about, where the sender has no token, a forged token, or someone else's upload id, the outcome that matters is that the service never accepts the bytes at all. A test that streams the whole body hides exactly that.

So the test has to stop after the header. I'll use a raw-socket helper next to `RawConnection` and call it `answer_to_upload_header`. It writes the request line, a multipart Content-Type, the declared Content-Length and an optional Authorization header, then sends no body. It collects whatever the service answers until ten seconds pass with nothing arriving. A service that is still waiting for the body shows up as an empty or missing reply, not as a hang. The helper also records whether the peer closed the connection and whether the data directory's tmp folder is absent or empty. Declaring 100 MiB on a connection that never sends it is then cheap to test.

The cases form one table so each refusal reads as one line. For 401: no token, a token with its last two characters altered, a bare token without the "Bearer " prefix on the annex route, and a chunk with no token. For 413: the media route with a declaration one byte over 100 MiB, and a chunk one byte over 16 MiB. For 403: a valid token from another member naming the owner's upload id. For 404: 32 'a' characters as an upload id. The owner and the 403 and 404 cases use small declared sizes, so only the ownership lookup can refuse them and the size check cannot. For every case I check four things. The status comes from the status line. A JSON body starting with `{"code":` followed by that status comes after the blank line. The 413 replies carry "请求体过大". Every reply has "Connection: close", the socket is closed, and tmp is empty.

Closing matters in its own right. If the service refused but kept the connection open, the unread body would be taken as the next request, so the refusal has to end the connection. The tmp check guards against an implementation that answers early but has already opened a spool file.

Two things must keep working after the change. A header check that is too eager could break them. The owner's own chunk, sent as a normal form post, must still get 200 after the refusals above. An OPTIONS preflight to the media upload route, sent with an Origin and Access-Control-Request-Method but no token, must still get 204. Otherwise browsers could never start an upload.

The picture-serving test gains one assertion: cache-control should be "private, max-age=31536000, immutable". The browser can keep a picture for a year, but a shared cache should not hold content that may belong to a private conversation. The server side of both behaviours lives elsewhere and still needs writing or a look to match these expectations.